After the game finishes loading, the process keeps a much larger resident memory footprint than it needs for the rest of the session. Loading creates many temporaries that are then freed, but the memory is never handed back to the system. On Linux, the freed memory should be returned once loading is done.

Right now the Game constructor sets up input and then calls buildWorld(options), storing the result in worldComplete. Building the world imports models, decodes images and decodes sounds, and most of those intermediate buffers are freed once the GPU or audio side has its copy. With glibc's allocator, freed memory tends to stay inside the process heap, so resident memory stays at the loading peak for the whole game. The cleanest fix is to call malloc_trim(0) once, right after buildWorld returns, because that is the single point where the big temporary allocations are finished.

This has to be guarded with __GLIBC__ in two places: the include of malloc.h and the call itself. Other libcs and platforms then compile unchanged and simply skip the trim. I am not tuning allocator settings globally or trimming every frame, since loading is the only phase where freeing dwarfs keeping. The trim costs a little time once, at startup, which is fine. Trimming does not change any game state, so a test can only confirm that construction still succeeds and that worldComplete is unaffected. Checking a drop in RSS is better done manually than in a unit test.